There is no way to send a video from the app to a TV on the home network. Users want "Play on TV" on the player's bar and in the library tiles' menu, so they can choose a TV and get the video back when done.

Engines builds each engine of a home lazily and owns it through a unique_ptr. tv() creates the LumiqoTv server on first request and wires it to the library store. Nothing finds the MediaRenderers on the network, though, so the player's TV mode has no list of TVs to offer. I'm adding one shared RendererFinder that Engines owns. It is built on first request, like tv(). It stays idle until something starts it, probably the first "Play on TV" menu. That way a home that never uses the feature doesn't search the network. It takes no wiring, so construction is a bare make_unique.

The destructor tears down in top-down order. The finder only talks to the network, and it is wired to no other engine, so I reset it first, before m_tv. The header needs a forward declaration, the accessor and the member. MainWindow's new createTvMode hands the finder to TvMode. A test should check that rendererFinder() returns the same pointer on repeat calls. It should also check that teardown is clean whether the finder was ever built or not.